The test helpers only work on POSIX and are missing pieces that new tests need. Temporary folders depend on mkdtemp. Fault rules and tree listings assume '/' as the separator. Reading files back fails on very long paths. Packing and extracting helpers are duplicated inside individual test files. I want shared support that runs on Windows too. It should also offer a checked extraction: given arbitrary archive bytes, it confirms that nothing outside the output folder changed, that the reported result matches the log, and that success agrees with an independent reading of the archive. Fault injection also needs to simulate a process killed partway through writing.

Right now `TempDir` builds its folder with `mkdtemp`, which Windows does not provide, and `fs::canonical`. `FaultySystem`'s `Match` runs the path through `platform::System::Native` before looking for the rule needles, so on Windows the `/`-written rules stop matching once the path is native. `TreeOf` keys its map with `string()`, which gives backslashes on Windows, so expectations like `sub/b.txt` would not compare. `ListDirectory` finds the folder name with `find_last_of('/')`. `ReadFile` uses a plain `ifstream`, which cannot reach the very long paths the extractor is supposed to handle.

For `TempDir` on Windows I loop over random `vrk-test-` names under the temp directory until `create_directory` reports a new one. Then I enter it and take `path_` from `platform::Sys().CurrentDirectory()` instead of canonicalising. Tests compare against what the system reports as current, so the stored path has to be in that exact form. The POSIX branch stays as it is. In `Match` I stop converting to native form and instead turn every `\\` into `/`, so a rule written with `/` matches either separator. `TreeOf` switches to `generic_string`. `ReadFile` goes through `platform::System().OpenRead` and reads in 64 KiB chunks, because the platform layer already knows how to open long paths and the test should not need a second way of doing that.

`Pack` and `Packed` currently sit in the compress test. The fault cases are moving to their own file and need them too, so both move into support with their behaviour unchanged. I add `Packed::Logged` to replace the ad hoc `has` lambdas. `ExtractBytes` writes an archive into the current folder, extracts it with the log captured, and returns an `Outcome`.

The bigger addition is `ExtractChecked`. It creates `a/b/out` under the temp dir, enters it, runs a setup callback, and writes `maps.vrk`. It then snapshots the whole temp dir except `a/b/out/maps`, extracts, and afterwards requires the current folder to be unchanged and the snapshot to be identical. Placing the output two levels down means a name that climbs would land somewhere the snapshot can see. `Snapshot` does not follow links and records `<dir>` and `<link>` markers, so swapped links are caught as well. The function checks that "All done!" is the last line exactly when the result is 1. On success, `model::Read` must agree the archive can succeed, and every file it expects must be on disk with the right content. On failure, the last line must begin with "Failed with ". This gives a check against the reference model instead of hand-written expectations for each hostile input.

`FaultyStream` gains a `killLimit_` from a new `killAfterWriting` rule. When a write would cross the limit, it raises `SIGKILL`, which simulates a crash partway through writing an archive. That signal is POSIX-only, so how it builds and runs on Windows still needs a look. `ListDirectory` also gets an `onList` hook, called with the current folder after the real listing, so a test can change the tree while the walk is underway. The folder name there now splits on either separator.

The header must declare `Outcome`, `Packed`, `Pack`, `ExtractBytes`, `Snapshot` with an `except` that matches nothing by default, `ExtractChecked`, and `LabelName` for parameter names. It also needs the new `killAfterWriting` and `onList` members on `FaultySystem`. The compress test must use the shared `Pack`. Tests should confirm that `/` rules match backslash names, that `TreeOf` keys use `/`, that an extraction touching anything outside its folder fails the snapshot check, and that a kill leaves any old archive intact.